At every start the program copies its data block's packed debug part out of its own file into memory. That part can run to megabytes, yet it is almost never needed: only a failure report asks for it. Loading it lazily is worthwhile, but one guarantee must hold. Whenever a failure finally asks for the debug text, the module record must still return the block's own bytes. This must be true after the stream that read the block is closed, and after an update has replaced or removed the program file. Tests should pin this down.

The reader keeps the debug part in a std::string. It is filled from the bytes the ByteReader has left after the check value, so every read of a block copies the whole packed debug part. For a program file, the section could instead be mapped read-only from the file stream's handle, with the record holding a shared owner of that mapping. The bytes would then come from disk only when DebugText is called. Blocks that come from memory rather than from a file keep an owned copy, as they do now. I prefer this to reading the debug part through the stream on demand. That stream is usually gone by the time a failure happens, and a stored path could by then point to a different file or to nothing.

The risk is exactly that lifetime. If the record's bytes still depended on the stream or the path, DebugText would return wrong data or fail after an update. The mapping is MAP_PRIVATE. Unlinking the file or renaming another file over its path probably leaves the old pages reachable through the mapping, because the mapping holds the old file and not the name. That is the behaviour I want the test to lock in. An in-place overwrite or truncation of the same file is a different case, and this test does not claim to cover it.

In the tests, the objcopy step that copies /bin/true with an added .eldata section is written inline in ProgramFileWithSectionTrailerOrNeither. I'll move it into a small helper that takes the folder, the block bytes and the output path and returns the tool result. The existing test and the new one can then share it.

The new test builds a program whose block is Seed(502, ...). The second argument is probably the debug text, here 100000 'D' bytes, so that it spans several pages rather than sitting inside one. The test runs two cases, one where the file is replaced and one where it is removed. In each, it opens a TFileStream in an inner scope and reads the block with ReadModuleBlock, so the stream is destroyed before anything else happens. It keeps a copy of the program file, then either renames a fresh copy of /bin/true over the program's path or removes the file. It then expects DebugText to equal the original 100000 'D's. At the end it renames the kept copy back, so the next case starts from the intact program.